The StreamedWav test that checks a piped WAV plays to the end of the file is unreliable. It compares a file written directly against one written through a pipe, and the two runs can produce different sample data. I want the comparison to be deterministic, so the test fails only when streamed output is actually wrong.

Today PlaysToTheEndOfTheFile runs sox twice. Both runs use the same synth arguments (signed 16-bit, 2 channels, 22050 Hz, wav) and the same effects, two sine tones for 0.5 seconds. One run writes file.wav directly. The other writes to stdout and goes through cat into piped.wav. The test then reads both files and checks that piped.wav starts with RIFF. It probably goes on to compare the piped data against the reference. The trouble is that sox dithers by default when it reduces bit depth, and the dither noise is probably random per run. That means the sample bytes can differ even when the streaming path is correct.

I'll pass -D to both invocations so dither is off and the samples are identical. I'll add a short comment saying why. I could instead relax the test to compare only headers or lengths, but that would weaken what it checks. Fixing the input keeps the full byte comparison meaningful. Whatever follows the RIFF check stays as it is, and I still need to confirm it compares the sample data.